Exported records sometimes break apart on import. The import format has no quoting, so a line break anywhere inside a field ends the record early and the rest of its fields land on a new line. The main value of each column is already kept on one line. Some values are not: the work phone extension, the street number and name, the cycle-dependent combination value, code-table lookup texts and custody text can all carry line breaks straight into the file. Every exported record should stay on a single line, whatever text the source data or code tables hold.

Each value writer reads its column's own field through db_.TextValue. The extra parts it stitches on come from db_.GetExportText: the extension in WorkPhoneValue, the street number and name in StreetLineValue, and the per-cycle slot in GetCombo. Since the column's own text never splits records and these parts can, TextValue probably cleans line breaks and GetExportText probably passes text through unchanged. I'll confirm that in the database layer. I also want to check whether TextValue does anything else, such as trimming, that would change these parts' output in other ways. Two more paths append text that never goes through either call. AppendLookup appends the matched code-table text as it is, and CustodyValue appends whatever CustodyText returns. In all these places a CR or LF goes straight into the output buffer.

For the slot reads, the simplest and most consistent fix is to read them through TextValue too. Then the hidden parts get exactly the same treatment as the visible column, and no second cleaning rule creeps in. I won't change GetExportText itself. Other callers may depend on its raw output, and changing it would have effects far beyond this file.

The lookup and custody texts are not field reads, so TextValue doesn't apply to them. For these I'll add a small helper in the anonymous namespace. It notes out.size() before appending, appends as usual, and then turns every '\r' or '\n' from that start position onward into a space. Only the newly written bytes are touched, because the buffer already holds earlier columns and separators that must stay as they are. A CRLF pair becomes two spaces. That is acceptable: it keeps the text's length intact, and collapsing whitespace is not the goal here. When a lookup finds nothing, nothing is appended and the loop does nothing. HasCustodyValue and any other users of CustodyText keep receiving the unmodified string, since only CustodyValue goes through the helper.

Tests should build records whose extension, street number, street name, cycle-selected combination field, code-table text and custody text each contain CR, LF and CRLF. They should then assert that each exported record comes out as exactly one line, with the breaks replaced by spaces. They should also check that content written to the buffer before these values is left byte-for-byte unchanged, and that a missing lookup key still adds nothing.